Some C++ sources are still wrapped to a narrower line width than the project's formatting style now expects, so a formatting check flags them. Rewrap these statements to the current style without changing any behaviour, so the check stays clean.

In TWorkFolder::DefaultRoot, the test on XDG_RUNTIME_DIR breaks after S_ISDIR(info.st_mode). It checks that stat succeeds, that the path is a directory, that st_uid equals geteuid(), and that the mode has no 077 bits. Only then does it return the ravelon-uploader subfolder. The TStateLock constructor elsewhere wraps its ::open call right after the path argument. Both breaks probably match an older, shorter column limit. The formatter now packs more onto the first line, so running it moves the geteuid comparison up and leaves only the mode check on the continuation line. In the open call, the flags join the first line and only 0600 wraps.

This is whitespace only. I am not reordering the conditions, merging statements or touching the fallback to XDG_CACHE_HOME. Other files probably need the same rewrap, so I'll run the formatter across the tree rather than edit by hand. Nothing new needs a test. The existing tests should pass as they are, and a formatting dry run should report no differences.